Point presses on a chart report which point was hit as its index in ascending x, but this is only checked for one case: a linear, inverted bottom axis, clicked exactly on a marker. Charts also use logarithmic axes, inverted or not, on both bottom and left, and a log axis can't place zero or negative x values. A user pressing near a marker on such a chart must get the same index they would read from the series. That should be confirmed for every axis kind, including series with points that aren't drawn.

The existing test builds three points, {30, 10, 20}, inverts only the bottom axis, and clicks exactly at the position `pointPosition` gives for x = 20. It expects index 1, so the series is probably kept sorted by x and `pointAt` reports positions in that order. One point, one axis setting, and a click on the exact centre leave a lot unchecked. A log axis is the interesting case. A point at x = -5 has no place on it. If `pointAt` counted only the points it could lay out, every later index would be off by one. The test must show the index still counts the unplaceable point.

I'll make the test table-driven over linear, inverted, log, and log inverted, with named rows so a failure says which case broke. I'll set both Bottom and Left, since the left axis runs the other way on screen. The y values are all 1, so the left log axis has a valid value. The series is {300, 10, 20, -5, 1000}: unsorted, with one negative and a wide spread so log spacing differs clearly from linear. For each laid-out point I ask `pointPosition`, click one pixel right and one up from it, and expect `hit->point` to equal that point's index in the series. On log rows the loop starts at index 1 because -5 has no position. Index 0 still stays counted, so 10 must come back as 1.

The offset checks that a near miss still hits the marker. The points do not sit far apart in both scalings: on the linear rows -5, 10 and 20 lie within a few pixels of each other. If a row fails, the fix probably belongs in `pointAt`'s handling of unplaceable points or inverted mapping. That still needs a look once the test runs.